After a conversion, the quality check's score for a file is not shown anywhere in the file information window. Someone who opens that window for a converted row sees only the file's own properties and can't tell how faithful the last conversion was. The same is true of the text report copied from the window. The row's last quality score should appear with the general values in the window and in the copied report. It should be left out cleanly when the row has no score. This lets users judge a conversion without switching back to the list.

TFormFileInfo::ShowFile takes only a file name. It bumps the shared latest counter, stores the name in requested and starts a zero-length timer. StartAnalysis then reads requested and runs ffprobe and the file analysis on the single analyser worker. It queues the result back to the GUI thread, which calls UpdateList only if no newer request has overtaken it. UpdateList fills the general section from GeneralInfoRows(info). GetInfoAsText delegates to the free function with info and ffprobeText. Nothing about the row's conversion history reaches the window, so there is nowhere to put the quality score.

I plan to give ShowFile a second parameter, defaulting to an empty string so existing callers still compile, and carry it along the same path as the file name. It gets stored in requestedQuality beside requested, captured by value in StartAnalysis, passed through the worker lambda and the queued callback. It is assigned to a lastQuality member only when the result is accepted, just before UpdateList. I could have set lastQuality straight away in ShowFile. But then a stale row's analysis could be shown next to the newer row's score, or the score could change before its file does. Tying the score to the accepted result keeps the two consistent under the latest/mine check that already drops overtaken requests.

UpdateList appends a row labelled with FileInfo.lblLastQuality to the general rows when lastQuality isn't empty. The free GetInfoAsText gains an optional lastQuality argument and writes the same label and value after the general lines. The member forwards lastQuality to it. The header and the string tables need the new member fields, the new parameters and the label. The caller that opens the window also needs a look so it passes the row's score text. RowQualityText in the column code probably serves that purpose, and it yields "copied", an SSIM/PSNR pair, or an empty string when the row has no score.

One edge case: UpdateList called directly, outside the worker path, will use whatever lastQuality the last accepted analysis left. A test should cover several things. Showing a file with a quality adds exactly one general row and one report line. Showing with an empty quality adds neither. When a newer ShowFile overtakes a pending one, the displayed quality belongs to the newer request.